VisitDialog has grown into one class that owns every widget of a visit: the date and inspector, the instruments table and its add/remove buttons, the calibration warning, and the weather, air temperature, soil and notes fields. The header lists a long run of raw widget pointers and accessors, which makes the dialog hard to read and change. The instruments table and the site conditions should each become a part that can be understood on its own. The dialog's behaviour must stay the same, and tests must still reach every field, with the conditions reached as one group.

Today VisitDialog holds raw pointers for the instruments table, the two buttons that add and remove instrument rows, and five condition widgets: weather_, temperatureGiven_, temperature_, soil_ and notes_. It also has a private AddInstrumentRow, and its own InstrumentColumn enum with kInstrumentName, kInstrumentSerial, kInstrumentDue and kInstrumentColumns. The header includes QCheckBox, QComboBox, QPlainTextEdit and NumberBox only to serve those members. The dialog therefore mixes three concerns: the visit's identity, the instrument list, and the site conditions.

I will pull the instruments into a VisitInstruments member and the conditions into a VisitConditions member, both held by value. Other dialogs in the project are being split the same way: FirmDialog gains a FirmLogo and ImportDialog gains ImportFile/ImportOptions/ImportColumns/ImportSummary, so this matches the house style. For instruments, I keep Instruments(), AddInstrument() and RemoveInstrument() on the dialog and forward them to Table(), AddButton() and RemoveButton(). Callers such as the VisitWindow test use them, and UpdateWarning still has to read the table. The column names move into VisitInstruments::Column. A `using enum` brings them back into scope, so VisitDialog::kInstrumentName and kInstrumentDue keep working in tests without changes.

The condition accessors are different. Five forwarders would only recreate the clutter I am removing. Instead I expose a single const Conditions() that returns the group, and tests call dialog.Conditions().Weather(), Temperature(), TemperatureGiven() and Soil(). Because the accessor is const, the group's own accessors must be const and hand back mutable widgets, as the old ones did. Otherwise the tests cannot type into the fields or click them.

Fields() still assembles the visit. It will need the groups to produce or accept their parts of an archive::Visit, and the constructor has to fill them from `start`. That is the place to check in the .cpp. The eventFilter probably watches the instruments table or its editors, so I need to confirm it still gets hold of the right widget. The test worth keeping is the existing window test. It fills in instruments, including a due date that is not a date, which must keep the dialog open. It then sets weather, an optional temperature of -3.5 and frozen soil. On edit, it expects two instrument rows and a visible calibration warning. That test now passes through the new accessors. Its dialogShown hook is also reached through pane.Edits(), which is part of the same reshuffle.